Every start of quorvendale opens a new converter window, even when one is already open. Files chosen in the file manager therefore pile up as separate windows instead of joining the existing list. A later start should pass its files to the window that is already open, which adds them to its list, and no second window should appear. If a run is in progress, the files should wait for it to end. Users also want `--format` and `--convert` on the command line, so that file-manager actions can convert the chosen files straight to AVI, MP4 or MP3.

Today `main` answers `--help`/`--version` and then builds the `QApplication`. It walks `application.arguments().mid(1)`, treats the first `--` as the end of options and everything else as a file, and calls `window.AddFiles(files)` once. There is no notion of options beyond the informational ones. Nothing stops a second process from opening its own window, so every double-click or file-manager action creates another window with its own list and its own runs.

I want the arguments turned into a start request: files, an optional format and a convert flag. Parsing moves into `ParseStartArguments` so that the window and `main` share one meaning of the command line. I parse twice. The first pass happens before `QApplication` exists, so a bad option like an unknown format gets a message and exit code 2 even without a display. At that point Qt's own options such as `-platform` are still in the list and are read as files. I still need to check that the parser does not reject them there. Once Qt has stripped its options, I parse `application.arguments()` again, and that second result is the one that counts. The help text has to describe the new options and the hand-over behaviour.

For the hand-over, a start first tries to reach a socket at `InstanceSocketPath()`. If the open window takes the request, the process exits with 0. Two starts at nearly the same moment could both find nobody listening and both become servers. So I take an instance lock around the attempt and hold it until this process is listening, then release it before building the window. If the open window doesn't answer within `kHandoverTimeoutMs` (10000 ms), I print a note and open a window beside it. In that case I don't call `Listen`, because I don't want to take the address away from a window that is merely slow. If `Listen` fails for some other reason, the window still opens, with a message saying later starts cannot reach it.

The window then handles both its own request and later ones through one entry point, `ReceiveStartRequest`. The server's `OnRequest` forwards to it. During a run, or while a dialog is up, the request has to wait rather than interrupt. So the form gets a queue of pending requests and a timer that retries them. Adding files, choosing the format and starting the run then happen together once the window is free. `--convert` should start the run only after the files are in, which `AddFiles` already allows when "Convert!" is pressed during loading.

Alongside this, since runs can now be started from outside the window, I want them shown outside it too. I'm adding taskbar progress and notifications over the session bus, passed in with `SetDesktopIntegration`. The form reports run start, progress and end from `StartRun`, `ShowProgress` and `FinishIdle`. The default is no integration, so tests stay quiet. The desktop entry gains `ConvertAvi`, `ConvertMp4` and `ConvertMp3` actions that run the program with `--convert --format … %F`.

For tests, the install test should pin the `Actions` line and each action's `Name` and `Exec`. The signal-ending test starts the real program, so it could now hand its clip to another test's window. I'll give it its own `XDG_RUNTIME_DIR`, which the socket path probably derives from; that still needs a look. Beyond that, I want tests that a second start hands over its files and exits 0, that a request during a run waits until the run ends, and that a bad option exits 2 before any display is needed.